The fax worker thread header and its related sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, and some switch cases sit on one line. Bring them in line so the formatter's check passes cleanly and later diffs show only real changes.

In this header, the constructor declarations for TSRFaxWorkerThread and TRingCentralWorkerThread each have a long line, and both overrun the column width the rest of the code keeps to. The neighbouring sources have the same problems. There are one-line `case ... return` statements in the manager's switch functions, long `std::make_unique` calls in StartSource, a one-line ListFaxes body, and an include order in the test that is off. Nothing is logically wrong here. The code just doesn't match what the formatter would produce, so any later edit to these files would drag in unrelated whitespace churn.

I'll wrap the parameter lists so the continuation lines align under the first parameter. The signatures, parameter names and order, `override` and `final` all stay exactly as they are. I'll rewrap by running the formatter rather than by hand, so the result is reproducible. No behaviour changes, so no new test is needed. The existing FaxWorkerThreads tests should build and pass unchanged, and the formatter check should report nothing further on these files.